The own station's TX identity lives in the main window's shell as loose fields: the TX call, the HF dual mode, the radio mode label, the own echo header and the CallValid flag. The TX setup and the chat service reach these through port methods that only pass the fields along. Each reader works out its own fallbacks; the chat host, for example, falls back to the user call when the TX call is empty. The echo header is rebuilt in the window's SettingsTaken. One part of the program should own this identity, change it on the TX setup OK, and give everyone else a read-only view of it.

Right now TxSetupPort carries three methods for them: HfDualOn, RadioModeLabel and TakeTxValues. The window implements them by reading and writing f_.shell_ fields. TxSetupOk works out the radio mode label from the port's old label and then pushes the call, the dual mode as an int and the label back through the port. Later, SettingsTaken rebuilds OwnEchoHeader in the window from shell_.TxCall and the TX path and destination settings. ChatPort has its own HfDualOn, TxCall and CallValid over the same shell fields. The empty-TX-call fallback to UserCall is written inside ChatHost. WebSendUrl also calls that TxCall internally. The state has no owner, and the rules for it are spread across the window.

I'll move it into a links::TxIdentity object held by TxSetupController. The controller is where the OK changes it. The object is built from settings_, and the member must be declared after settings_ so the reference is bound in time. I add Identity() for read access, TakeStartValues for the start-up values, and TakeHfDualBox to set the dual mode from Check2. The port methods go away. The panel opening reads identity_.HfDualOn() and turns it into the 0/1 the opening expects. The OK calls identity_.TakeTxSetup with a bool. RenewOwnEchoHeader runs before port_.SettingsTaken, so the receive side sees the new header when the settings are updated. The SettingsTaken comment changes to match.

I could have kept the ports and only moved where the fields are stored. That would leave every port duplicating getters and keep the fallback logic in the window. ChatService instead takes a const TxIdentity&, and WebSendUrl gets the sender call passed in explicitly. WireChat then depends on tx_setup_ existing first, and I need to check that order in the window's start-up. Every place that still touches shell_.TxCall, HfDualOn, RadioModeLabel, OwnEchoHeader or CallValid needs a look, including start-up and the code that handles the HF-DUAL box.

Tests should cover several things. An empty TX call still yields the user call for chat. The OK updates the call, dual mode and label, and the label keeps its old value when RadioModeLabelFor falls back to it. The echo header reflects the new call and path at the moment SettingsTaken runs. The panel opening sees the dual mode as 1 or 0.